The device-list tests still reach the scanner-lookup entry points through the old device-list exports header and call the next step "the frame". Those entry points are moving under the pw5150 life cycle. The tests should build against that new home and use its name, so they keep compiling and stay accurate.

This test file includes "devices/device_list_exports.h" to reach FindScanner and its neighbours. One test, InitializeOpensTheFirstDeviceWithItsModel, checks that Recorded().loads stays 0 and explains that loading the data is "the frame's step after FindScanner". Across the project the frame and the per-area export headers are being folded into a pw5150 layer. The attach count moves to life_cycle, and the benchmark now takes pw5150/life_cycle.h, scan_job.h and scan_read.h where it used the frame, job and read exports. The other device-list test and the entry source swap the same header, so I do the same here: drop the device_list_exports include and take "pw5150/life_cycle.h".

Nothing the test checks changes. It still expects capability 40, serial SIM0001, vendor "MARLOWE " and no load. Only the comment moves from "frame" to "life cycle", because the frame no longer exists under that name. I still need to confirm that life_cycle.h declares every function this file calls. If it does, the existing tests passing unchanged is enough to pin the move down.